The log backlog treats every line as plain bytes, with no record of when it was logged. A writer that splits its output by time, such as one file per minute, cannot tell where one minute's lines end and the next begin, so lines end up in the wrong file. I want a backlog that can optionally keep a time with each line, tell the writer the next line's time before it writes, and hand out runs that hold only the lines of a given time range. Backlogs created without times must behave exactly as they do now.

Right now the test fixture builds a backlog from a ring size and a run size. It appends lines with AppendLogLine(&b, data, length) and drains them by calling NextLogRun, then LogRunWritten with however many bytes the simulated write took. A run is bounded only by bytes and by kLogRunLines. No time is attached anywhere, so a writer cutting its output per minute has nothing to cut on. The need comes from that gap, not from a defect in the ring itself.

The backlog has to learn about time, and I'm making it opt-in. MakeLogBacklog takes a flag for a timed backlog. AppendLogLine takes a time, which an untimed backlog ignores. A timed backlog stores a larger header per line. The test comment puts it at 12 bytes before each line, so a ring of 40 holds two lines of 8 but not three, and the oldest line is dropped and counted in linesLost. The random test needs a larger minimum ring for timed rounds, 17 instead of 9, because the bigger header means a tiny ring can't hold even one line.

I could let the writer take a whole run and scan it for minute boundaries. But the bytes carry no times, and a partial consumption would have to be reported back through LogRunWritten in awkward pieces. Instead the writer asks for the next line's time with NextLogTime and asks for a run limited to a half-open range, from `from` up to but not including `to`. A run is cut at the first line whose time falls outside that range. The fixture passes LLONG_MIN and LLONG_MAX when it isn't cutting by minute, so one call covers both cases. The existing NextLogRun can probably stay as that unbounded case, though the tests now go through the ranged call.

Times are not assumed to be ordered. With times 240, 239, 240 the backlog must yield three separate runs, not merge or sort them. A run is a contiguous stretch in line order whose lines all fall in the range, and NextLogTime always reports the oldest unwritten line. A short write matters too. After writing 3 bytes of a run, the remainder still belongs to the same line, so NextLogTime must return the same time until that line is fully written. When the backlog is empty, NextLogTime returns false. Dropping old lines when the ring fills must count them in linesLost, the same as untimed lines.

Beyond this test file, every caller of MakeLogBacklog and AppendLogLine needs the new arguments. CheckLogBacklog has to validate the timed header layout. The real log writer probably needs to switch to the time-aware calls wherever it rotates files. I'll need to look at those call sites.

The tests should pin several things. A timed backlog with times 0, 59, 60, 61, 119, 240, 239, 240 should give runs of lines {0,1}, {2,3,4}, {5}, {6}, {7}. The next time should be reported before each run and stay unchanged after a 3-byte partial write. NextLogTime should return false once the backlog is drained. The 40-byte ring should keep only the last two 8-byte lines, with one line lost. The random test doubles to 600 rounds, alternating untimed and timed, with times of step*7 so minute cuts fall every few lines. That checks that the line-order and integrity invariants still hold when runs are cut by time as well as by size.